When a manual update check is stuck and the user closes the checking dialog from the title bar or with Escape, the updater still reports "Cannot establish connection to the Server, Check your network." That connection was never tested, so the message is misleading. Closing the window should end quietly, and the existing Cancel behaviour needs test coverage alongside the new case.

Today runUpdateVisible treats any m_nResult of -1 on a manual check with an unsuccessful query as a connection failure and shows the network message. The checking dialog also yields -1 when it is closed through the title bar or Escape, so that path gets the same message even though the user just gave up on the wait. I can't rely on m_nResult to tell these apart. Instead the dialog reports whether it finished by itself or through its Cancel button (isFinished), and the message additionally requires that. Cancel keeps its current outcome, which should still be checked.

In the startup test, checkingCancelled becomes data-driven. It runs once with DialogDriver::Cancel and once with DialogDriver::Close against a silent server route. Each run must return 0, set m_bQuit, and record exactly one seen dialog, so closing the window produces no follow-up message. The dialog's own tests should confirm isFinished is true after a normal finish and false when m_nResult is -1 from a close.